In the source tree of the data page, the context menu and rename open only by mouse. Keyboard users need the usual context-menu key (and Shift+F10, probably) to open the tree menu beside the selected row, and F2 to rename whatever the menu would offer to rename.

Today showTreeMenu takes a mouse event, returns early unless it is a popup-menu click, and hands the built menu to GridMenus::show, which always places it at the mouse position. keyPressed in the browser returns false for anything it does not handle, so the menu key and F2 do nothing. I split showTreeMenu into a private overload that takes PopupMenu::Options, and it returns whether the menu had any items. The mouse path passes withMousePosition. A new showTreeMenuByKeys uses the first selected row and requires that the tree has keyboard focus. It scrolls that row into view and places the menu beside the row's position using NavigationKeys::besideArea. GridMenus::show gains an overload that takes the options. renameByKeys looks up the rename entry in createTreeMenu and runs performTreeMenuItem only when that entry is offered. This way F2 obeys exactly the menu's own rules and does not repeat them.

Both return false when they do nothing: no selection, no focus, or an empty menu. The key then falls through to other handlers. Tests with a ScopedResponder should pin down three things. F2 renames only when rename is enabled in the menu. The menu key with no selection or no focus is not consumed. The keyed menu holds the same items as the right-click menu.